The Project menu can build and run a site, but it gives no way to see what a build would take or what is wrong with it. That includes broken links, references found only by letter case, and the largest files. Users want a Site Report command in the Project menu, placed after Run. It should produce a readable report in its own window and stay available when building is.

The projector's tests pin every action's object name, caption, hint and shortcut in one table. They also pin the exact order of the Project menu, which runs New through Run, then a separator, then Exit. Once I add the report action, both tests have to learn it. The table needs actFileSiteReport with the caption "Site Re&port...", the hint "Site Report" and an empty shortcut, because I'm not giving it a key. The menu list needs "Site Re&port..." right after "&Run" and before the separator that precedes "E&xit". I'm putting it inside the Select Home Page / Options / Build / Run group rather than in its own separated group, since it works on the same built state. That is also why its enabling uses CanBuild, the same as Build and Run.

The state test also needs to expect the action enabled once a home page is shown, alongside actFileBuild and actFileRun. The menu test should pin the full order, not just that the item is present, so that a misplaced addAction call would fail. The rest of the work is elsewhere: the action definition, the menu wiring, the execute handler that reuses the building-progress window with Cancel, and the report pipeline.